The benchmark's repaint figures for the race course at 1x and 2x device pixel ratio are measured one after the other: all 1000 repaints at 1x, then all 1000 at 2x. On a shared or throttling machine, conditions can drift between the two blocks, so the 1x and 2x medians may reflect different machine states and the ratio between them is unreliable. I want the two figures measured under the same conditions so they can be compared fairly, with enough warm-up, while the printed report keeps the same form.

Right now repaintTimes takes the window and a ratio. It builds one ARGB32 premultiplied image at that device pixel ratio, renders the "client" widget into it 20 times to warm up, and then times 1000 renders, recording the thread CPU time and the wall time of each. It returns the two medians. fullRun calls it twice, once with 1 and once with 2, so every 2x sample is taken only after every 1x sample. Anything that changes in between, such as other load, frequency scaling or caches, ends up in the comparison. The comment already admits the machine is shared, and that is why CPU time is the headline figure, but CPU time also drifts when clocks or cache state change.

My fix is to measure both ratios in one pass and interleave them. The function builds both images first and warms each one up, and I raise the warm-up to 50 renders each. Then, in every one of the 1000 iterations, it renders and times the 1x image and then the 2x image. Each ratio keeps its own CPU and wall vectors, and the function returns a std::array of two RepaintTimes, index 0 for ratio 1 and index 1 for ratio 2. Slow drift then lands on both series almost equally. I could have kept the ratio parameter and alternated the calls in fullRun, but that means rebuilding the image on every call or passing state around. Interleaving inside one function is simpler. I also considered randomising the order within each pair. Fixed alternation is enough here, because a short render does not carry much bias over to the next one.

A few details matter. I index images with std::size_t(ratio - 1), which is exactly 0 and 1 for the two ratios in the loop. Each image is sized as client->size() * ratio and gets its device pixel ratio set, as before. I need to include <array>. At the call site I bind the result with a structured binding, so at1 and at2 keep their names and the printf, including its "medians of 1000" text, stays correct and unchanged. I should also update the comment to say the two ratios are taken in turn.

To check the change, the printed line should still show both ratios with medians of 1000 samples each, the 2x figure should stay plausibly above the 1x figure, and repeated runs should show less spread in the ratio between the two than before.